The rise proof for a cross section can only be fed conveyance bounds computed by the caller for each side of an elevation. A sweep that stops exactly at a point's elevation, where a level segment goes under or two stretches of water join, cannot prove that the energy rises across that point. It should be able to, from each subdivision's water at that elevation.

Today RiseProof::rises_across takes the subdivisions that may jump and two vectors of ConveyanceBounds, one for just below the elevation and one for just above. The sweep knows the water's geometry at the elevation: area, perimeter, and the greatest stretch radius. It does not have conveyance bounds. So I want an overload that takes each subdivision's water at the elevation. It derives the bounds once and then reuses the existing check, passing the same bounds as both below and above. The area is the same on both sides. The perimeter can only grow across the elevation, when a level segment goes under. So I carry low_P and high_P. The lower conveyance uses A over high_P. The upper uses the largest stretch radius R.

I keep a member at_elevation_ as scratch so repeated calls don't allocate. That makes the overload non-const. A dry subdivision (A not positive) gets zero bounds and is skipped. A wet one with no positive high_P or R fails the proof instead of dividing by zero. Tests should pin down the bounds across a level segment going under, and across the joining of two stretches.